The private test database server starts empty, so the product-table tests have no schema that matches what they now check. One test expects the server to fill `updated` by itself. Another expects 15-digit prices to come back exactly. Every private server should come up with that product schema already loaded.

Today PrivateServer::PrivateServer runs the start script with a folder named by process id and counter, --fresh and --general-log, and nothing else. Each test server therefore begins without the product table that the tests need. The product-table test now checks that the server set `updated` through a column default on insert, while the client's copy stays null. The new float tests compare the stored price with 15-digit literals at magnitudes from 1E-300 to 1E300, so the price column probably has to be a full double. Those properties belong to the schema, not to the client.

I'll keep the schema in an SQL file under tests/support and have the start script load it through a --sql option, with the path built from PRISLISTE_SOURCE_DIR. I still need to check that the script accepts --sql together with --fresh, and that it loads the file before the tests connect. Creating the table from each fixture would instead repeat the schema in several places. The `updated` check and the exact-equality price queries are the tests that pin this down.